A window that attaches to the recorder's service cannot show the service's own settings. It only gets board state, so its unit, raw-register column, log name format and paths can differ from what the service actually uses. A client also has no way over the socket to show or hide the raw-register column. The window should be able to ask, when it subscribes, for the service's whole settings record, both at once and whenever it changes. That record must read back exactly, non-ASCII text included. The raw-register column should be settable as 0 or 1 through a settings request.

At present, a subscribe request in the service protocol takes nothing beyond its type. The settings request accepts exactly one of communication, logging, logActive and displayUnit. An attached window therefore sees board values but never the Settings_Record behind them. I want subscribe to take an optional boolean "record". When it is true, the server sends a "record" message right after the ok, and again whenever SettingsKeeper reports a change. "showDirect" becomes a fifth settings choice, limited to 0 or 1.

For the record's content I could serialize each field into JSON myself. Instead I reuse settingsFileBytes and parseSettingsRead, so the message carries the record as Settings.txt text. That way the window parses it with the same rules the service uses and cannot drift from them. It also gives a natural refusal: if the record cannot be written as Settings.txt, for example an Acrobat path holding a double quote, recordMessage puts the reason under "problem" instead of "settings". readRecordMessage returns that reason. It parses into a copy and only assigns when the read is Whole, so a partial or refused read leaves the caller's record untouched. A "record" value that is not a bool is refused with "\"record\" must be true or false". A showDirect of 2 is refused with "\"showDirect\" must be 0 or 1". The error text listing the allowed settings keys needs showDirect added to it.

In the tests, parseRequest rows should pin down that showDirect 1 and subscribe with record true are accepted. They should also pin down that showDirect 2 and record "yes" are refused with their messages. A round-trip test should encode a record through encodeMessage, decode it from JSON and compare it equal. That record should have a changed port, Fahrenheit on, the raw column shown, a log name format containing "ä" and an Acrobat path. A second case should set a path containing quotes, check that the read is refused, and check that the earlier value stays in place.